When I print labels, envelopes or cards directly to a printer, the text does not end up where the PDF export puts it. It shifts with each printer's printable area, and it can wrap or size differently. A direct print should land on the paper exactly as the PDF does, so that one calibration holds for both.

Right now PrinterTarget uses the printer's default resolution and its printable-area origin. So the painter's (0,0) sits wherever the driver's margins begin, while the PDF places it a quarter inch from the paper's corner. applySetup also keeps the printer's own paper whenever the setup says TargetDefault, so even the paper can differ from the PDF's. To fix this I set the job's resolution to kPageResolution, the PDF's dots-per-inch value, so type measures and lays out the same way. I turn on full-page mode and, after begin and after every newPage, reset the transform and translate by kNominalMargin converted to device dots. That gives the origin a fixed place that no driver setting can move. I set the paper from the setup unconditionally and let Qt map the size onto the printer's media name. I also override printableWidth so lines are fitted to the paper width less two margins, as on the PDF. Anything that falls outside the printer's real printable area is lost, the same as it would be when printing the PDF.

The PageTarget comment needs updating to say the origin is a quarter inch in on every target. A test should print each stationery's calibration sheet to a test CUPS queue whose printable area starts half an inch in. It should then compare word positions with the PDF's, rotating landscape pages that come out on paper fed the other way.